When an XER document fails to decode, the reader's exception reports only a status, or Expat's message for a syntax error. Nothing says which element of the document was at fault. In a large structure such as a certificate, a user has no way to tell whether the bad value was in the issuer, in some extension, or in the third item of a list. The failure should carry a readable path to the failing element, such as "tbsCertificate.extensions[0].extnValue", on the exception a library user already catches. The same should hold for the DER decoder.

Today `decodeDocument` hands the buffer to `parseDocument`, first streaming. If streaming is abandoned, it restores the error information saved before the attempt and parses again without streaming. A handler failure leaves through `fail`, and `failUnknownElement` records only two error parameters, "?" and the local name, before failing with RTS_NOT_FOUND. Events for the open component or list item go straight to `mpCurrent`, to `startItem`/`endItem`, or to the object-phase helpers. Nothing on the way out records where the failure happened, so the exception knows the status and nothing more.

I'd rather build the path while unwinding than keep a stack of element names during a good parse. The error information gets a singly linked list of steps, each added at the front. Every nesting level that catches the reader's exception as it passes adds its own step and rethrows. The innermost level adds its step first and the outermost last, so reading from the head gives the path from the root inward. A successful parse pays nothing. Names have to be copied because the reader's strings live only for one event. I'll wrap each event that goes to the open part in a small `inOpenPart` template that catches `OSRTSAXException`, calls `addOpenPartStep`, and rethrows. That step is the field name `fields[currentElementID - 1].name` when the ID lies in 1..fieldCount, otherwise the encoded-element name. For a list it is an index. The open item isn't counted until it completes, so the current count is its index: `Asn1RTDList::count` for a SequenceOfList, the leading count field otherwise. An unknown element adds its own name in `failUnknownElement`, because no child exists to do it.

The `characters` branch needs reshaping. The object-phase early return currently sits before the guard for "no current part". I'll make that guard apply only when the object phase is off, and move the object-phase call inside the wrapper so its failures get a step too. In list `endElement`, a null `mpCurrent` becomes an early return so the rest can be wrapped.

At the top, the path belongs to this document. I clear it before saving `errorsBefore`, so the saved copy holds no steps. When streaming is abandoned, I free the partial path before restoring, so no steps leak or alias freed blocks and the retry builds a fresh path. An outer catch of `OSRTSAXExceptionImpl` then sets the path text from `CodecFailure::pathText` on the exception and rethrows, which is how a library user sees it. `addOpenPartStep` returns early when the session has no message buffer. If allocation fails, a step is just left out and the failure still reports.

Elsewhere, `rtErrReset` must also clear the element and free the path. The runtime needs `rtErrAddPathStep`, `rtErrClearPath` and `rtErrSetElement`, with steps drawn from the process allocator, not the values' heap. The DER list and array decoders add an item index on failure. The handler header documents that exceptions now carry the path. Tests that build `ASN1ErrInfo` by aggregate probably need the new members spelled out.

Tests should pin the exact path text for a failure deep in a component, inside a list item, and at an unknown element. They should show that a streaming retry doesn't duplicate or carry over steps, and that reset empties the path. On the DER side they should check status, path and octet offset for known corruptions of the golden certificate.